Screen-saver daemons such as xscreensaver run a module by handing it an existing X window. They pass it as --window-id or -window-id, or as -root, or they set XSCREENSAVER_WINDOW. Today the launcher rejects these options as unknown, or passes them on to the saver. The show then opens its own window or goes fullscreen instead of drawing where the daemon asked. The show should accept those conventions and draw into the given window, or into the root window, at that window's size. An ID on the command line should take precedence over the environment variable. A malformed ID should be reported with the usage text.

Today parse_launch_options knows --capture, --frames, --fps, --size, --seed, --help and --version. Any other argument starting with "--" becomes "unknown option", so --window-id fails outright. Single-dash forms like -window-id and -root fall through to the else branch. That branch probably adds them to saver_command, where the saver does not expect them. Nothing reads XSCREENSAVER_WINDOW at all. So a daemon cannot put the show into its window.

I'll add window_id (an optional unsigned long) and root_window to LaunchOptions. Both spellings of the window option take a value through take_value. The value is parsed by a helper that accepts decimal or a 0x/0X hex prefix. The helper uses from_chars and requires that the whole string is consumed. It rejects an empty body after the prefix, rejects 0 because that means no window, and rejects anything above 0xFFFFFFFF, since X IDs are 32-bit. A bad value sets an error that names the exact spelling the user typed.

The environment is applied after parsing, as a separate step that main calls with getenv. This keeps parse_launch_options independent of the process environment and easy to test. The rule is as follows. If parsing already failed, or an ID came from the command line, the variable is ignored. A null or empty variable is ignored too. An unparsable value is an error that quotes the value. Once any window ID is known, root_window is cleared. That is because daemons may pass -root together with XSCREENSAVER_WINDOW, and then -root really means that window. Usage text needs a line for the new options.

The saver side has to change as well. When a window ID or -root is present, it connects to the existing X window, and a failure there is reported as "cannot start". It takes its size from the client rect and keeps following resizes each frame. It never goes fullscreen. set_virtual_time has to stay tied to capture alone, since the offscreen branch is skipped when a window ID or -root is present.

Tests should cover these cases:
- decimal and hex IDs, including the uppercase 0X prefix
- rejection of "0", "0x", trailing junk, and values over 32 bits
- a missing value after the option
- -root on its own
- a command-line ID beating the variable
- the variable clearing -root
- an empty or unset variable changing nothing
- a bad variable producing the quoted error, unless an earlier parse error already exists